Copying a terminal selection gives text that doesn't match what is on screen. Each row keeps its trailing blanks, and there is a line end after the last row. Pasting a single word with the middle button therefore sends a line end too. Every copy path (menu Copy, Ctrl+C, Ctrl+Shift+C, Ctrl+Insert, primary selection) should give the text as it looks.

Right now SelectionText walks the selected rows from sel_.Top to sel_.Bottom. It appends RowText with the fourth argument false, which apparently keeps trailing blanks, and then appends CR LF after every row, the last one included. The menu's Copy1Click works around this. It clears the clipboard, calls CopyToClipboard, reads the text back and chops a final CR LF. It still leaves the blanks, and the other copy paths, such as the keys and the primary selection from a drag, get no fix at all. The real cause is in SelectionText itself. So I'll fix it there and not patch each caller. I'll pass true so that each row drops its trailing blanks, and put CR LF only before every row after the top one. Then Copy1Click can just call CopyToClipboard and ClearSelection, and the header comment needs rewording.

For edge cases, a one-row selection has no line end at all, and a whole row of "second line" plus blanks comes out bare. The selection tests' expected strings lose their final CR LF, and the scrollback case goes the same way. The window test should check that a drag inside one row gives "rst". A backward three-row drag should give "ine\r\nsecond line\r\nthi". The test should also check that Ctrl+C, Ctrl+Shift+C, Ctrl+Insert and the primary selection, where it is supported, all give "second line".